When Yahoo changes the shape of its chart answer, the US quote and chart tools report "no data for this symbol", as if the ticker did not exist. That hides a broken data source behind what looks like a user mistake. An answer that is a non-empty object but has no usable chart object should instead fail with an error that names which expected field is missing or has the wrong type. A truly empty answer, which is Yahoo's 404 for an unknown symbol, should still mean "no data". The expected chart and search answer shapes should also be declared so that `tessaro-mcp doctor` can check them against the live site.

Right now `chart_result` looks up `chart` only when the body is an object. If that value is not an object it returns an empty json, and callers read that as no data. This single path covers two different cases: an empty answer, which is how Yahoo's 404 for an unknown symbol probably arrives, and an answer that has content but no chart object because Yahoo changed its format. The second case should be an error, not "no data".

Other sources in the project now declare the answer shapes they read through `contracts::declare`, and they use `contracts::problem` to build a message that names the specific field that failed. SEC, Naver deposit and IPO, and Naver research already use it, and the Yahoo quote client declares its quoteSummary and quote shapes. I will declare `kChartShape` and `kSearchShape` here in the same form: a name, a Korean label, the flag, and the paths with their kinds. Fields such as exchangeTimezoneName, currentTradingPeriod and volume are marked optional. Inside `chart_result`, when `chart` is not an object and the body is a non-empty object, I throw `YahooError` with the problem text. If `problem` finds nothing to report, the fallback message is "chart: unreadable answer". An empty object or a non-object body still returns none, so unknown symbols behave as they do today. The search contract is marked `[[maybe_unused]]` because only the doctor consumes it for now.

Tests should cover four cases. An empty object yields none. A body such as {"finance": {...}} without `chart` throws `YahooError`, and the message mentions the chart path. A `chart.error` object keeps going down its existing path. A normal chart passes through unchanged. Callers that catch `YahooError` probably need a look, to confirm they surface the message and don't swallow it as "no data".